The event queue is a hidden process-wide static, and every poster reaches it implicitly through a global accessor. That makes the queue impossible to own, replace or test in isolation. The queue should belong to the program's state, and each poster should name the queue it feeds.

Right now ProgramEventQueue() hands out a function-local static EventQueue. The two PostEvent overloads append to it with kMainWindowNumber as the window, one with nullptr data and one carrying shared data. Signal handlers, drop handling and the event loop all reach that one hidden queue, and the loop also keeps a file-level `current` event. So nothing can hold its own queue, and a test cannot post into a fresh one. Since Program now carries `events`, I'm removing the accessor and giving PostEvent an explicit EventQueue& parameter. The two overloads collapse into one, with data defaulting to nullptr in the header, and the body stays a simple Post of the same Event.

Every caller then has to pass a queue. The control handlers get it through the Program pointer given as signal user data. The drop handler captures &program.events in its lambda, and WaitEvent takes the queue and returns the Event by value. I'm not keeping the static as a wrapper, because it would bring back the hidden global. A test should post into a local queue and check that Take returns the kind, control, type and kMainWindowNumber. It should also check that the data defaults to null and that other queues stay untouched.